The web server starts the game in the story folder with no arguments, so the game picks its story by its own rules from there. That can differ from the story kep-web itself located. kep-web should find the story exactly as `kep DIR` would and run the game on the data folder it chose. That way the page plays the same story as a terminal in that folder would.

Today start_game runs the game with argv of just "kep", in the folder given as the story folder. ServerConfig describes that folder as the game's working folder, one that holds data/. find_story accepts either a folder holding data/ or data/ itself, and resolves to a folder to start in. The game then makes its own choice from its working directory, so kep-web and the game can each settle on a different story. I want find_story to return the data folder the game's own rule would choose, which is `dir` when it holds a story file and otherwise dir/data. Then I pass that folder as argv[1], so the game runs as `kep FOLDER` and has nothing left to guess. The game still starts in that folder. Only the argument list changes; the environment and the descriptors stay as they are.

I'm also moving status_of out of this module into a shared exit_status header that this header includes. Any caller that names kep::web::status_of probably needs a look, as does the sys/wait.h include. The comments for start_game, ServerConfig and places need updating too. A test should check that the child sees exactly "kep" plus the chosen folder, and that find_story picks dir itself over dir/data when dir holds a story file.